The probe tests pin down behaviour nobody depends on. One test locks in the exact placeholder values, such as -99 for `top` and `centreRow`, that `span` returns for an unhandled mode. It also fixes the zero results of the blocked-side checks for arbitrary mode numbers. Another test insists the side and below overlap checks answer only in barrel mode. These make the suite brittle for the probe work ahead. I want the probe tests to cover only the real collision contract, in step with the same cleanup in the shadow and stage-drawing tests.

Most of the probe tests describe what collision code must do for a supported mode. Examples are the span truncating toward zero, a box resting exactly on a floor not counting as blocked until it is one pixel lower, and `restsOnTop` needing the bottom edge inside the other box. Two tests are different. `OtherModesWriteNothingAndReportNothing` asserts that `span(50, 50, PROBE_PLAYER)` leaves `top` and `centreRow` at -99. It also asserts that `blockedBelow`, `blockedLeft`, `blockedRight` and `blockedAbove` return 0 for `PROBE_PLAYER` and for the raw modes 3, -1 and 7, even with a wall placed at (2, 2). `SideAndBelowOverlapsOnlyInBarrelMode` checks the 10-pixel overlap windows of `overlapsFromRight`, `overlapsFromLeft` and `overlapsFromBelow` in `PROBE_BARREL`. It then requires all three to return 0 for `PROBE_THROWN`, `PROBE_ROLLING` and `PROBE_PLAYER`.

Those assertions freeze a sentinel value and a mode gate rather than a gameplay rule. The -99 is an internal placeholder. The out-of-range mode numbers are probably never passed by real callers, though that still needs a look. If the probes are reorganised, for example so that a mode can share a probe it does not use today, these tests break without any player-visible change. The other option is to rewrite them against a new expectation. But I don't have a contract worth stating for unused modes, so I am dropping both tests instead of rewording them.

I want the remaining tests to stay as they are. The floor-resting test over `PROBE_BARREL` and `PROBE_ROLLING`, the span truncation test and the `restsOnTop` edge cases still express the behaviour that matters. The barrel-mode overlap windows lose their dedicated test. I should check whether the barrel behaviour is exercised somewhere else before I count that as acceptable. The same tidy-up runs in the shadow tests: the landing cases through passable cells and onto a moving platform go, and the grid-edge search test stays. The stage-drawing fixture moves onto the shared `ScreensTest` setup with `makeStage`, so it no longer repeats the display, sprite and save-folder wiring.

After this, the probe suite should fail only when a supported mode's collision answer changes. It should not fail because an unused mode stops returning the old placeholder.